The product service can only serve a catalogue or generate a tree-shaped one. Two things are missing for testing the fetcher and its consumers. One is a way to get a long linear chain of products, so the deepest possible crawl can be exercised. The other is a way to produce a folder of stored records, the way a crawl would leave them, without actually running a crawl. Both should be reachable from the command line: a `--shape tree|chain` choice on `--generate`, and `--catalogue FILE --write-records FOLDER`.

Today `main` dispatches either to `serve` or to `generate`. `generate` calls `GenerateCatalogue(count, seed)`, which always builds the tree: product i links to 2i+1 and 2i+2 plus some random ones. I am adding a `CatalogueShape` to `GenerateCommand` that defaults to Tree, and passing it through to `GenerateCatalogue`. In Chain mode, each product lists only the next one, and the last product lists nothing. Keeping the default as Tree means existing callers of `GenerateCatalogue` and existing command lines behave as before. The parser rejects any shape value other than tree or chain.

For records, I am adding a `WriteRecordsCommand` holding a catalogue path and a folder. A new `writeRecords` function loads the catalogue with `ProductCatalogue::LoadFile`, calls `WriteRecordFolder` from the new record_folder header, reports the file count on stdout, and routes every error through `fail`. The parser only accepts `--write-records` alongside `--catalogue`, and the new variant alternative needs its own `get_if` branch in `main`. Tests should pin down four things: a chain's links and its empty tail, the exact set of files in the folder (each ASIN.xml plus StartProductASIN.txt), a failure when the catalogue is missing, and rejection of extra options.